When the fake core stops on a signal, it prints only "fake core: exiting". A test that stops a core through the controller cannot tell whether it got SIGTERM or SIGINT. The exit line should name the signal, so tests can check that the right signal was sent.

Right now on_signal sets g_stop to 1 whatever signal arrives. The main loop only tests that g_stop is set, and at the end the program says "fake core: exiting" and returns 0. The signal number is lost, so stop tests can check the exit status but not which signal ended the core. The simplest fix is to store the signal number itself in g_stop. It is already a volatile sig_atomic_t, and SIGTERM and SIGINT are both nonzero, so the loop's truth test still works. The exit line then picks "exiting on SIGTERM" or "exiting on SIGINT". It keeps the plain "exiting" for any other way out, since the loop might also end without a signal.

The spec comment on ListeningCoreSpec needs the new line text. The existing fake-core test that calls stop() on a listening core should check that its output contains "fake core: exiting on SIGTERM", alongside the exit code 0 it already checks. Tests of the code that stops a real core can then pin which signal it sends. Any test that matches the bare "fake core: exiting" still passes, because the new text begins with it.